A film made with --zoom-to is a run of many PNG frames. It can be long and can be split into shards, so a run that is stopped or repeated should not have to redo frames that are already finished. Today nothing can tell a finished PNG frame from a half-written or damaged one, and nothing can read back the text metadata a frame was written with. I want a reliable way to recognise a complete PNG and recover its text entries. A later run can then decide whether an existing frame already matches what it would make and skip it.

The PNG code only writes. PngWriter::Start writes the signature and an IHDR chunk, and WriteChunk appends big-endian lengths and a zlib crc32 over the type and data. EncodePng does the same into memory. Nothing reads a PNG back. The film work needs that: before rendering a frame, the render code can probably look at the frame's file, and if it is whole and its texts describe the same picture, leave it alone. There is a PGM counterpart declared next to this one, IsCompletePgm, and I want the PNG side to give the same kind of answer.

I will add ReadCompletePngTexts(path), returning an optional vector of PngText. It opens the file with RecordFile::OpenToRead and gets its size, then checks the first bytes against the signature. I move the signature literal into a kSignature constant so the writer and the reader share one definition. After that it walks the chunks. For each one it reads the 8-byte length and type, turns the length into a number with a small BigEndianAt helper, reads the type, data and CRC, and compares the stored CRC with crc32 over the type and data. "Complete" should mean exactly what the writer produces: the signature, whole chunks with correct CRCs, and an IEND chunk that ends the file.

I decide against a cheaper test, such as only checking that the file ends in an IEND chunk. A truncated or corrupted frame would be taken as done and never rebuilt. Reading every chunk costs a pass over the file, but frames are small next to the cost of rendering them.

The edge cases take care. The loop runs only while offset + 12 <= size. The declared length is rejected if it exceeds size - offset - 12, so a bogus length cannot cause a huge allocation or a read past the end. Once an IEND chunk is reached, its end must equal the file size exactly, so trailing bytes make the file incomplete. If the walk runs out of chunks without an IEND, the result is nullopt. A missing or unreadable file, or a wrong signature, also gives nullopt. A tEXt chunk is split at its first NUL into keyword and text. A tEXt chunk with no NUL is skipped rather than rejected; its CRC was still checked. The header needs the new filesystem and optional includes and a comment stating the contract.

Tests should cover a round trip: EncodePng with a few texts, written to a file, read back equal and in order. They should also check that each of these gives nullopt: a file cut anywhere, one flipped byte in a chunk's data (a CRC mismatch), extra bytes after IEND, a bad signature, and a missing file. A PNG with no texts should give an empty vector, not nullopt.